Commands that write output files, such as resave and generate, will happily write over the model they are reading if the output names the same file, even under another name or path. They also find an unsavable output only after work has begun. They should refuse up front with a clear message, before writing anything.

Today write_command_output just hands the path to save_file unless it is the standard-output marker "-". Nothing compares an output against the command's inputs. So `resave m.mdl m.mdl`, or an output that reaches the model through a link or a different path, replaces the input. Problems like a folder or a read-only target only show up at save time, which for a command with several outputs can be after some are already written.

I'll declare a small input description carrying a path and a word naming it, such as "model" or "journal", so the error can say whose file it is. Next to write_command_output goes a check that takes every output and every input. It skips "-" and inputs with an empty path. It compares files with same_file rather than string equality, so any name for the same file is caught, then calls check_can_save. Commands call it after argument parsing and before reading, with generate only when an out path is given. Tests should pin identical paths, a different path to the same file, "-", and a read-only or folder output all failing before anything is written.